When a headless update run ends its transfer, the receiver still writes its flash for a while, and the command-line output stays silent during that time. The user gets no sign that this is happening or how long it has taken, and is not warned to leave the power on. Output should keep reporting the wait, both on a terminal and in plain or logged output.

The headless output class has Note, Error and Flush, plus a progress bar that tracks 5% steps through m_step and m_progressShown. Nothing in it covers the wait after the last block. The engine now emits a waited-time signal during the flash write, so the output needs an entry point that takes the elapsed milliseconds. On a terminal I redraw one live line. Plain output and the log should not get one line per tick, so I throttle them to one line at the start and one per half minute. A counter, m_waitStep, starting at -1, holds the last half-minute printed. Because of that start value, the zero-millisecond call always prints.

At zero I flush the held address line, reset the counter, and clear m_progressShown, because the live line now belongs to the wait and not to the bar. A test should check that plain output gets lines only at 0 and at each 30 s boundary, that the log gets the same lines, and that a second wait prints its first line again.